When a browser disconnects while its request to the tavorc CGI is the one holding the shared semaphore, the web server ends that request process, and the semaphore is never released. Every later request then waits until someone runs "restore". Requests whose clients vanish should leave the semaphore free. The next request should be served promptly, and the ended process should be gone. A request still waiting for the semaphore when it is told to end should simply exit without taking it.

Today main spins on sem_wait, retrying on EINTR, then writes the pid file, serves, releases the pid file and posts the semaphore. Nothing catches SIGTERM, SIGINT or SIGHUP, so when the web server kills the process of a client that went away, the default action terminates it mid-request and the post never happens. That leaves the semaphore at zero. The only way out today is the restore path, which kills a hung holder.

I'll install handlers that behave differently depending on phase. While waiting, the handler only sets a flag and installs without SA_RESTART, so sem_wait returns EINTR and the acquire helper can return false and exit cleanly holding nothing. Once the semaphore is held, I switch to SA_RESTART and let the request run to completion, then post. Finishing rather than aborting keeps the config write consistent. If the signal lands between acquiring and serving, serve is skipped but the pid file and semaphore are still released. Outside those phases the handler just calls _exit. Posting from inside the handler doesn't work: it can't know whether the semaphore is actually held, and unwinding serve midway is worse. The release helper clears the flag after sem_post.

I want two tests. An entry-level test signals a waiting request and checks it exits with no output while the value stays 0. It then signals the holder and checks it finishes with "ok", the value returns to 1, and only the holder's option is written. A web-server test opens a connection, sends a partial POST body so the request holds the semaphore, closes it, and expects the next request to get 200. It also expects the value back at 1 and the holder pid dead.